Vanecraft assumes its settings file is an ordinary, reasonably sized text file. If a FIFO sits at that path, start-up hangs waiting for a writer. If the first line is huge, say 20 MB of digits, the whole line is read in. Start-up should instead report the problem in its usual error message and carry on quickly. Confirming Options should then say the settings cannot be saved because the path is "not a regular file", and leave the FIFO in place. Tests should cover both cases.

Today reading the settings opens `SettingsFilePath()` with a plain `QFile` open and pulls each line with an unbounded `readLine()`. Opening a FIFO for reading blocks until a writer appears, so constructing `frmMain` never returns. A single enormous line is read into memory whole before it is even judged to be a bad number. On the way out, saving from Options would try to write through whatever sits at the path, FIFO included. The fixes belong in the settings reader and writer: only a regular file gets opened, a line gets cut at some short length, and saving refuses a target that exists but is not a regular file. What I am writing here is the test that holds all of that in place.

I add `specialSettingsFiles`, data-driven with a "kind" and the single message expected at start-up. One row makes the FIFO with `::mkfifo` at mode 0600, so I need `<sys/stat.h>`. The other writes 20 << 20 bytes of '7' followed by "\r\nInches\r\n". Each row first makes sure the config directory exists. The row data expects the fake message sink to record exactly "Error:75" for the FIFO and "Error:13" for the long line. I should check that those numbers match the error texts the reader will produce. A hang would otherwise stall the whole suite, so I time construction with `QElapsedTimer` and require it under 5000 ms. That bound is generous enough not to flake.

For the FIFO row only, I clear the messages, open Options and click OK. I then expect exactly one message, containing "not a regular file", and check that the path is still not a regular file. That proves the FIFO was not replaced by a fresh file. The long-line row stops after start-up, because a normal save over a regular file is already covered elsewhere.